Catalogue searches such as BitMidi and Internet Archive fetch through a helper that lives in the library layer, although it is plain HTTP work. The HTTP module should offer a whole-body GET that reports failures in the catalogues' agreed wording, so every service keeps phrasing errors identically.

Today the BitMidi and Internet Archive search functions call library::catalog_get, passing the service name, and then judge the status and parse the body themselves. That helper only wraps fetch_all and turns its outcome into messages. Nothing in it is catalogue-specific, so I want it in the HTTP module as get_whole, beside fetch_all, returning the status and body. The error texts must not change: "HTTP client error: …" when fetch_all itself fails, "{service} request timed out", "Network unavailable — cannot reach {service}" for connect failures, "{service} network error: …" for other head failures, and "{service} read error: …" when the head arrived but the body broke. The header comment should list them because callers show them to users.

Judging the status stays with the caller. BitMidi needs the body of a non-2xx answer to spot "Site is updating". Both search call sites switch to http::get_whole. Whether catalog_get still has other users needs a look before I drop it. A test should pin each failure kind to its exact message, and check that a non-2xx answer still comes back with its status and body.